The radio wirings for Hamlib, Kenwood and the generic transmitter each take the whole Station and reach into it for windows, state, log, notifier, radio selector, language, serial ports and model choice. This ties every wiring to Station's header, so none of them can be built or tested without a full Station. Each wiring should receive only the pieces it actually uses. Behaviour must not change: Hamlib still follows the band choice, offers the same serial ports, shows texts in the current language, and hands its model choice back to the selector.

Right now HamlibWiring keeps a Station reference. It reaches through it for windows().Form1, state, log, notifier(), currentLanguage(), serialPorts, radios and chooseModel. It also connects to Station::bandChoiceChanged so that applyCapabilities runs while the Hamlib radio is in use. KenwoodWiring and GenericTxWiring have the same shape: Station in, and they pick out ComPortTX, traffic, dtmfCodes, directory() and tx16Settings. The coupling runs both ways. Station probably owns these wirings, and each wiring includes app/Station.h. That makes the wirings hard to construct on their own, and any change to Station rebuilds all of them.

The common needs are the same in all three wirings: state, log, notifier, the radio selector, the station windows, and a way to choose a model. I'll bundle those into one small parts object in its own header. Each wiring receives it and keeps a copy, and the radio-specific extras become separate constructor arguments. For Hamlib that extra is the serial port list. Kenwood gets the port settings, traffic line, DTMF codes and directory. GenericTx gets its window settings.

The parts object should hold references, and chooseModel is a callable, so copying it into m_parts is cheap and points at the same things. Every lambda has to read m_parts and not the constructor parameter, because the caller may pass a temporary. currentLanguage() becomes state.language. I think those are the same value, but I still need to check that currentLanguage() doesn't do more than read it.

For the serial ports I'll store a const reference, not a copy. The old code read station.serialPorts each time the window opened, so a reference keeps later changes to the list visible. The cost is that the list has to outlive the wiring. That holds if Station owns both, but I'll confirm it.

The band choice is the awkward part. Connecting to Station's signal would bring the dependency back, and passing some signal source in the parts object adds a field that only Hamlib uses. I'd rather give the wiring a public method that does the in-use check and calls applyCapabilities. Whoever owns the band choice, probably Station, connects bandChoiceChanged to that method. The wiring then says what it does and stays unaware of who triggers it.

Beyond this file, Station has to build the parts object and pass the extras. It also needs the new connection for the band choice. The header swaps the Station forward declaration for the parts header and QStringList. Kenwood and GenericTx get the same treatment: m_port and m_settings replace station.ComPortTX and the tx16Settings pointer. Nothing else in Hamlib's behaviour should move. The menu, init button, panelLeft, settingsMissing, link status and missing-port handling keep the same connections and only change how they reach the form.

Tests should build a HamlibWiring from hand-made parts with no Station at all. accept should reach chooseModel with HamlibRadio::ModelName. The band-choice method should apply capabilities only while the radio is in use and do nothing otherwise. MenuHamlibClick should offer exactly the list it was given, including entries added after construction. The missing-port text should follow state.language.